The formatter's line scanner ends a line only at CR or LF, so the formatting pipeline can only be given text already known to hold no NUL byte. Every input therefore needs a separate pass to check for NUL before it is formatted. That extra pass is wasted work, and it gets in the way of formatting input as it arrives in parts. I want the scan that finds each line's end to find a NUL byte as well, at no real extra cost per line. Callers that want the old behaviour, where NUL is an ordinary byte, must still be able to get it.

Today ScanLine picks ScanLineSse2 on x86-64 and ScanLinePortable elsewhere. The portable scan reads eight bytes into a word and builds masks with BytesEqual: breaks from CR and LF, colons from ':', specials from the quotes plus the high bits. The SSE2 scan does the same in MasksOf with _mm_cmpeq_epi8, 32 bytes per step, then 16. Both hand the last few bytes to FinishScan, which loops byte by byte until CR or LF. A NUL is counted nowhere, so the caller has to look for it in a pass of its own.

The cheapest place to catch a NUL is the breaks mask, which is already being built. One more compare, OR-ed into breaks, makes a NUL end the line exactly where a CR or LF would. The scan's end then points at it, and the caller only needs to look at source[scan.end] to tell a NUL from a line break. I could add a runtime flag, but that would put a branch or an extra operand into the innermost loop of every line. Instead I'll make it a template parameter, kNulEnds, and give it the default true, since the pipeline is the caller that wants it. With a constant, `kNulEnds ? BytesEqual(word, '\0') : 0` folds away when it is false. In MasksOf the OR with is('\0') also vanishes then, so the old behaviour costs nothing to keep. FinishScan, ScanLinePortable, MasksOf, ScanLineSse2 and ScanLine all take the parameter and pass it down, so the byte loop, the word loop and the vector loop all agree.

The portable path depends on the comment's argument: BytesEqual can flag a byte wrongly, but only above a true match of the same value. Zero is just another value here, so a false NUL hit can only sit above a true one. The lowest set bit of the combined breaks mask is therefore still the true first break. The `below` mask cuts colons and specials at that bit, so a quote or colon after a NUL is not reported. That is what I want, because the line stops there. NUL is below 0x80, so it never shows up as a special itself. The comment on LineScan::end and the file header should say that NUL now ends a line in the same compare, so a reader doesn't assume only CR and LF do.

ScanLine and ScanLineSse2 are called once for every line, from the formatting loop. The compiler doesn't inline them by itself, and each call then pays for setup around a loop that usually exits in its first 32 bytes. I'll mark both [[gnu::always_inline]] and note why in the comment.

The callers have to change too. FormatLines should take kNulEnds and call ScanLine<kNulEnds> or ScanLinePortable<kNulEnds> to match. When the end lands on a NUL, it should record that and stop before NextLineStart is ever called on that byte. This has to be checked before scan.end is used to find the next line or trim this one. If scan.end equals the text's size, there is no byte to look at, so that bound must come first. FormattedText needs a way to say the text held a NUL. The file reader probably no longer needs to refuse NUL itself when it feeds the pipeline, but that code still needs a look.

Tests should put a NUL at every offset of lines from zero to about forty bytes. That covers the byte tail, the 16-byte block, and the first and second halves of a 32-byte step. They should check that both scans report the same end, special and colon, and that no quote, high byte or colon after the NUL is reported. They should check a NUL sitting right after a CR, and a NUL as the text's last byte. With kNulEnds false, a NUL must be an ordinary byte and give the old results.